Two test fixtures, RegistrationTest and BtrfsTest, set the platform host name to "tailhost", which matches a configured client. Because the process caches the client id once it is known, other suites in the same test binary then see the wrong id and fail depending on run order. These fixtures should leave the client id unknown.

Today RegistrationTest's constructor sets Platform/sHostName to "tailhost" and then registers "tailhost" as a client through MgmtConfig::addClient. BtrfsTest's setup sets the same host name. My understanding is that resolving the local client id matches the host name against configured clients and caches the result process-wide once it is found. If so, any later suite in the binary that expects the id to be unknown inherits "tailhost"'s id, so results depend on test order. That caching is the root cause.

I could add a way to reset the cache in teardown, but I'd rather not widen the production interface only for tests. The simpler fix is to use a host name that matches no configured client, "unlisted-host", and add a comment explaining why. I still need to check that nothing in RegistrationTest or BtrfsTest needs the local host to resolve to tailhost. The real test is that the whole binary passes in any order, including shuffled runs.